The method-list lookup functions in this header (MethodItems, ListForGroup, GroupForCode, CaptionOfCode) are written in PascalCase, while the rest of the project's free functions use lowerCamelCase. They should follow the project's naming convention so calls read consistently across the code base.

This header declares four free functions in namespace velmar that answer questions about the chooser's method lists: the items of a list, the list a group makes visible, the group whose list offers a code, and the caption of a code. Their behaviour is fine. Only their capitalised names stand out, since neighbouring code already uses lowerCamelCase names such as lists(), methodOf and significantText. I rename them to methodItems, listForGroup, groupForCode and captionOfCode and leave their signatures, comments and semantics unchanged.

Because these are plain renames with no compatibility aliases, every caller has to be updated at the same time, or the build breaks. That means the definitions in the implementation file, the method listing that calls MethodItems, and the solve path that calls GroupForCode. The same convention pass probably touches other renamed names, such as the dispatcher's group command, some MethodCode enumerators and the grid helpers, so tests and tools need matching edits. No new test is required. The existing dispatcher tests should keep passing once they call the renamed functions.